The description loader only takes a file that is already wholly in memory, so a large FILES.BBS or DESCRIPT.ION has to be read in full before any record is known, and a read error has no way to come back to the caller. The loader should read from a byte source, block by block, report a failed read as a status, and still give the same records, the same UTF-8 handling and the same code page whatever the block size. The UTF-8 tests must keep proving this through the loader alone.

Today `LoadDescriptions` takes the whole file as a string and returns nothing. The UTF-8 tests lean on more than the loader. They call `IsUtf8Text` directly, they drive `DescriptionFile` line by line to check the 255-byte line cut against `DescriptionFile::kMaxLine`, and they compare the Russian code page choice with a test-side copy of the three letter counters. Once the loader reads from a `StringSource` and returns a status, most of that stops compiling, and the line reader is no longer the thing to test on its own.

I want every UTF-8 test to go through the public path: bytes in, records and code out. Two small helpers do this. `CodeOf` loads a string and returns `list.Code()`. `RecordsOf` returns the records as strings. Both expect the load to be ok, so a broken source fails the test. `Describe` in the lookup part gets the same treatment. The recognition table then needs only one assertion per case, whether the loaded code is `tUtf8`. That tests what users see, not a helper they never call.

The line-cut test keeps its meaning but reads it from records. The first record must be valid UTF-8, a prefix of "A.TXT" followed by the rest of the line, at most 255 bytes, and one character longer would pass 255. The next record is "B.TXT next". To check that other code pages keep the full 255 bytes, I can no longer open a bytewise reader. Instead I put one 0xA0 byte in front, a lone continuation byte that cannot start valid UTF-8. The file then loads as a non-UTF-8 code page, and the expected first record is that byte, "A.TXT", and 249 bytes of the line after its first five, which makes 255 bytes. The record-cut test only needs to switch to `RecordsOf`.

The Russian code pages test checked that non-UTF-8 files get exactly the page that `ThreeCounterChoice` picks. That function restates the counting rules inside a UTF-8 test. Which Russian page wins is not what this file is about, and keeping a second copy of the rule here means two places to update. I am narrowing the test to its real claim: text encoded in 866, 1251 or KOI8-R is not taken for UTF-8. Whole sentences never are, and runs of letters rarely are. I still count how often each kind loads as `tUtf8` and keep the bounds after the loop. I need to check that the loader tests or the lookup tests pin the Russian page choice, so that the rule stays covered.

`IndexAgreesWithTheLinearScan` compared the lookup index with `FindDescription`, and through a lookup cut at 2 bytes. The lookup tests are being reworked around a reference scan and keys of any bytes, zero bytes included, so that comparison belongs there. It probably also depends on the cut-length constructor, which I should check before keeping anything that uses it. I am removing it from this file, along with the `description_file.h` include, and I keep the name lookup cases that already load UTF-8 files.

Edge cases to keep are the existing ones: UTF-8 cut just before a 2-, 3- or 4-byte character at every lead length, a continuation joined past 255 bytes, bytes beyond ASCII only after Ctrl-Z not counting, and loads that must succeed. Reading in blocks of different sizes is tested in the loader tests, not here.